Opening a link that turns out to be a download in a tab that has never shown a page loses the download. The tab returns to its home view as soon as the load stops, and the engine only reports the download a moment later, so it never reaches the downloads manager. Such a tab should still go home, but only after the download has been handed over, or after a short wait if none comes. Separately, a load that ends on the engine's error page is recorded in history as a visit, which it should not be.

Today, when a load stops, `onLoadStop` asks the controller whether the load showed nothing. If the view's URL is also empty or `about:blank`, the view has never shown a page. In that case it immediately calls `resetCurrentTabToHome` on the browser, or, when it is not the current tab, reports a blank "New Tab" update. In every other case that does not return earlier, it goes on to record history for the current tab, with no regard for whether the load succeeded.

The lost download comes from ordering. The engine stops the load first and reports the download a few milliseconds later. By then the stack has already sent the tab home, and going home drops the page the engine reports the download for. So `onDownloadStart` either never runs for it or runs too late. The failed-load history entry is simpler. Nothing records that the load failed, so the error page looks like an ordinary finished page and `recordHistory` runs.

I want going home to be deferred, not dropped. When a never-shown view stops with nothing to show, I first report `isLoading = false` so the bar stops. If no download has been reported for this load yet, I mark home as pending and start a single-shot timer of 2000 ms. I do the same if a download is still being handed over, but without the timer, because that hand-over will end it. If a download already came and finished, I go home at once. `onDownloadStart` stops the timer and counts itself as a hand-over in progress. A scope guard undoes that count however the coroutine ends, including an early `co_return`, and then goes home if home is pending and no hand-over remains. A counter rather than a bool covers two downloads overlapping. The guard holds a `QPointer`, so a stack destroyed mid-hand-over is not touched. I move the home logic into one `goHome` that clears the pending flag and stops the timer, so the timer, the guard and the direct path all end in the same state. I could simply delay every home by a fixed time, but that makes every empty stop wait, and a slow hand-over could still outlast it.

For the failed load, I connect the controller's `loadFailed` signal and set a flag, but only while the stack shows its own page. `onLoadStop` reads that flag and skips `recordHistory` when it is set. The load-start handler clears the failed flag, the pending-home flag and the per-load download flag, and stops the home timer. That way a new navigation cancels a stale home from the previous one.

Other things change alongside this. The header gains the new members and the `goHome` declaration. I also make the view widget the stack's focus proxy. The browser screen probably now focuses the page after the address bar submits, and it calls `setFocus` on the stack, so the focus has to reach the web view itself.

A test should open a blank tab on a local URL served as an attachment. It should check that the download appears in the manager and that the tab ends on home afterwards. A second test should cover a blank tab whose load shows nothing and brings no download: it should still go home once the wait ends. A third should check that a load failing to an error page adds no history entry, while a following successful load still does.